When a result file cannot be written under the name planned for it, because another run takes that name while this one is writing, the file now goes to the next free counter name. The status bar says nothing about this today, so users look for the file under the wrong name. The status bar should say under which name the file was actually saved and which name was planned. Every shipped language file needs that wording.

The StatusBar section of each language file currently needs 15 cited lines, and line 15 has to carry a %1. The change to the conversion code, which I can probably find in the other files, reports a file saved under another name with the StatusBar line that follows 15. The conversion test gives the section a title plus fifteen lines and puts "as %1, not %2" in index 15, with %1 as the name actually used and %2 as the planned one. That matches line 16, so this check has to grow. I am also adding a line 17 that carries a %1. I assume it is the message for when even the last counter is taken, but I still need to check what it holds.

This test should raise the needed count for StatusBar from 15 to 17. For every shipped language it should then check two things: line 16 contains both %1 and %2, and line 17 contains %1. If a translation drops a placeholder, the message silently loses a file name, so these checks need to cover each marker one by one. Every file under data/LanguageFiles has to gain both lines before this passes.